When an import runs with photo replacement turned on, every reader's existing photo is overwritten and the old image is lost for good. A wrong folder, a bad naming rule or a mismatched identifier can wipe many good photos with no way back. Before a run replaces anything, it should save each photo it is about to overwrite into a backup folder of its own. If a backup cannot be written, that photo should not be replaced. At the end the run should report where the backups went and how many were saved. The command line needs a way to pick the backup location or to turn backups off.

Right now the Run constructor takes a bool dryRun and picks the store action inside its initializer: PredictReconnecting for a dry run, StoreReconnecting otherwise. The photo guard is EmptyOrBitmap when skipReadersWithPhoto is false, so a replacing run simply overwrites whatever bitmap is there. No step looks at or keeps the old bytes. The new ImportOptions fields backupReplaced and backupRoot, and a BackupStore action built on a PhotoBackup, give me what I need, but Run has no way to receive them through a bool.

So I am changing Run to take a StoreAction directly and moving it into the PhotoStoreWorker. The choice of action moves into a free function, StoreActionFor, in RunImport's file. A dry run still predicts. A run that skips readers with photos, or has backupReplaced set false, still uses the plain guarded store. Only a replacing run with backups enabled gets a PhotoBackup made through ForRun under the chosen root: backupRoot, or DefaultBackupRoot() when it is empty. That run then stores through BackupStore. I could have added more bools to Run, but a second flag would leak the backup policy into the class. Passing the action keeps Run unaware of how storing works.

The PhotoBackup has to outlive the worker and still be readable after FinishStore. So RunImport owns it as a std::optional, declared before Run, and StoreActionFor fills it in. After the loop, if a backup exists, result.backupFolder and result.backedUp come from it. For the other run kinds these fields stay empty and zero, which matches the comment on ImportResult. BackupStore probably depends on the new ReplacePhoto statement, which only writes when the current photo still equals the backed-up bytes. A photo changed in between then comes back as PhotoChanged instead of being overwritten without a backup. A failed backup write has its own outcome, BackupFailed. The failure-reason texts and report wording likely need an entry for it, which I still need to check. The command line gains --backup DIR and --no-backup.

Tests should pin down several cases. A dry run creates no backup folder and leaves backupFolder empty. A skip-existing run does the same, and so does --no-backup. A replacing run saves each replaced photo byte for byte and reports the count. A backup write failure leaves that reader's photo unchanged and reports the reader as failed. A photo changed after its backup ends as PhotoChanged.